The comments on the mBMC memory-access, password-test and unlock declarations describe their failure results as bare numbers (135, 136). Readers have to guess which error these are and can't search for them. The comments should name the error codes the functions actually return, so the documentation matches the code and stays right if the values change.

The declarations in this header document their results in prose. mbmcMemoryAccess says it returns 135 after 50 failed write attempts and 135 at once for bad arguments. testAccessPassword says 136 means rejected or not answered. unlockMbmc says 135 when the operator quits, the input ends, or the configuration write fails. Those numbers are raw values of ErrorCode. A reader can't tell which named error they are, and a grep for the named constant misses these comments. The comments should name the constants, kBmcFlashFailed and kPasswordRejected, and not hard-code their values. This only touches documentation. Behaviour, signatures and the 1..17 byte and 50-attempt limits stay as they are.

I'm not adding a table that maps numbers to names. It would go stale just as easily. Naming the constant in place ties each comment to a single definition.

The comment for the closing function still ends in a bare 135, so it needs the same treatment. Other headers probably have similar literals and need a look. I still need to confirm that 135 and 136 really equal those constants.

No test is needed for a comment-only change, but the build should stay clean.